Only a running device can take the data-folder lock today. The locking lives inside the device's constructor, so a command that rewrites the data folder's files while no device is running has no way to keep a device from starting on that folder mid-rewrite. The same single lock, with the same error messages, should be usable from outside the device.

Right now DeviceSide has a private struct DataLock that does nothing but close the fd on destruction. The constructor body does the real work: it creates the data folder with mode 0700, opens the lock file with O_CLOEXEC and O_NOFOLLOW, and tries a non-blocking exclusive flock. When the lock is held it throws the "another lumenvale is already running" Failure. None of that can be reused elsewhere. There is also a small flaw. On the error paths the fd is stored in lock_.fd, but the constructor throws before the object is fully built. I believe members already built get destroyed during unwinding, so the fd is probably still closed, but it is not obvious from the code. I also want errno saved before any close, so the error message reports the right cause.

I plan to move everything into a public RAII class, DeviceSide::DataLock, built from a data path and non-copyable. Its constructor takes errno first, closes the fd itself on a failed flock, and then throws. In DeviceSide, lock_ becomes the first member. It is built in the initializer list from options.data.value_or(Device::dataFolder()), so it is acquired before settings_ and released last, after the hub. A test should check three things: a second DataLock on the same folder throws the "already running" message, running() reports the folder as held while a lock exists, and the lock is freed once the object is destroyed. Separately, the rewriting command still needs a look so that it takes this lock while it works.